Saving a project through a symbolic link breaks the link: the atomic write replaces the link itself with a plain file instead of updating the file it points to. Saving to a file whose name is close to the folder's name-length limit also fails. Both saves should simply work.

WriteFileAtomic stats the path it is given and builds its temporary name as that path plus ".XXXXXX". It then calls mkstemp and renames the temporary file over the original path. A rename over a symlink replaces the link itself, so the link is lost and the real file keeps its old bytes. The temporary name is also longer than the target's by seven characters, so a name near the limit leaves no room for the suffix and mkstemp fails. My plan is to resolve the path first with realpath. I then stat, rename onto, and fsync the folder of the resolved file, and create the temporary file as a short fixed name in that same folder. The temporary must stay in the same folder so the rename stays atomic. If realpath fails, as it does for a new file, I keep the given path. I also want to guard the write loop so that a zero-byte write with bytes still pending abandons the write instead of spinning forever.

The test should write through a link and check three things: the link is still a symlink, the target holds the new bytes, and a 250-character name followed by ".kvd" saves and reads back correctly.